The row-order helper that records which (song position, row) pairs the player processes lives privately inside the effects tests. Other test files need the same check: tests that load real module images (MOD, S3M, XM) rather than a written song, and tests for retrigger and envelope behaviour that care which row is playing. Today they would have to copy the helper. It should be available from the shared test helpers, behave exactly as it does now, and be used by the effects tests from there, so that every suite judges row order the same way.

Right now `rowsPlayed` is a free function defined in the effects test file just before `rowsSong`. It takes a `Player&` and a row count. It loops tick by tick. Before each `p.tick()` it works out whether this tick is the last of the row, which is when `p.mod.tick + 1 >= p.mod.speed + p.mod.patternDelay`, and it notes `songPos` and `row`. It pushes the pair only when the row ends. So each row is counted once, after all its ticks have been rendered, and pattern delay is covered by the `patternDelay` term.

The need is reuse. I am adding a second `Player` constructor that takes a raw image, so tests can load MOD, S3M and XM files through the format table. The retrigger envelope work also wants row-level checks. Both will want the same "which rows played, in what order" assertion. A private copy in one file cannot be reached from others, and copying it would let the end-of-row condition drift between suites. That condition is easy to get subtly wrong, for example by pushing before the tick or ignoring the pattern delay.

The code already shows where shared helpers go. `mpt::basicSong` is used from this file, and `Player::track` is a similar "render and record" helper living with `Player`. So I move `rowsPlayed` into that helper source next to `track`, declare it in the header beside `Player`, and call it as `mpt::rowsPlayed` here. I keep the body unchanged, so the expectations in the pattern-loop, jump/break, short-pattern loop and marker tests stay valid. `rowsSong` stays local because it only builds songs for these effects tests. I thought about making it a `Player` method like `track`, but it only reads `mod` and calls `tick`, and a free function fits better with the `mpt::` call style this file already uses.

There are edge cases to keep in mind. The helper stops only after it has collected `rows` entries, so a song that never ends a row would loop forever. That is the same as before, and the callers ask for small counts. Jumps past the song end and breaks to a row beyond the pattern length, like B09 and D99 on a 4-row pattern, are recorded as whatever position and row the player lands on. That is why the out-of-range test expects {0, 0} four times. The pair is taken before the tick, so it names the row being finished, not the row the player moves to next.

Other places that need changes: the header needs the declaration and a short comment saying what the pairs mean. The helper source needs the definition. Every call site in this file switches to the qualified name. I should probably search the rest of the tests for any other local copy of the same loop and point it at the shared one.

Tests should show that nothing moved. The effects tests must still produce exactly the same sequences, for example the loop body played three times with E62 and the jump onto a marker playing the entry after it. After that, new tests built on image-loaded players can use `mpt::rowsPlayed` to check row order for S3M and XM files. Those tests can also check that retriggering on a row restarts the envelopes on the same tick.